Album views can create albums today: calling AddAlbum on a list that does not own its albums makes a new album and quietly leaves freeing it to the caller, which is easy to leak. RemoveAlbum also gives no sign of whether the album was in the list at all. Albums should be made only by the one list that owns them, and removing should report success. Separately, album and genre sorts reorder items whose keys compare equal, so rebuilding a view can give a different order each time. Equal keys should keep their prior order.

Right now TAlbumList::AddAlbum works on any list. On a non-owning view it appends a fresh album and, per its comment, hands it to the caller, and the existing ownership test even relies on that by wrapping view[view.AddAlbum()] in a unique_ptr. That is a trap: nothing in the API forces the caller to take the album, and a caller who forgets leaks it. RemoveAlbum returns void, so a caller cannot tell whether the album was present, and on the owning list it frees it, which the caller needs to know about. The track list has the same flavour of problem: a non-owning TTrackList can make tracks with AddTrack, and Duplicate flips ownership on, which would then free tracks it only referred to.

I want ownership fixed at construction and never changed. A view that is asked to make an album or track throws std::logic_error instead, and the track list loses setOwnsObjects so Duplicate cannot switch a referring list into an owning one. I prefer throwing over silently making the list owning, because that flip is exactly what would free objects belonging to others. Returning the new object to the caller is the current behaviour and is what I am removing. RemoveAlbum becomes bool, forwarding removeObject's result, and its comment says the owning list frees the album.

The sort problem is that sortThreeWay uses std::sort, which is introsort and unstable, so albums or genres whose lowered names compare equal land in arbitrary order. The views are rebuilt often, so the order should be a function of the input. I switch sortThreeWay to std::stable_sort. Track list sorts are the exception: over a whole library a stable sort is much slower, so those go through a separate unstable helper, and which track of an album comes first stays open. I will not claim anything about track order in the tests.

For the ownership test I drop the fresh-album line from the existing test and add a new one with Counted<TAlbum>: AddAlbum on a view throws and leaves Count at zero; two counted albums are added to both an owning list and the view; removing from the view returns true then false and frees nothing; removing from the owning list returns true, frees one, and leaves Count at one; the view is cleared with ClearAlbumList before the owning list goes out of scope, and then the freed count is two. This pins that each album is freed exactly once, by its owner.

For stability I need enough equal keys that introsort would actually reorder them, so a short list is not enough. I generate 96 items from six spellings like "Rock", "rock" and "ROCK" with a fixed mt19937 seed, each suffixed with "#" and its original index. After sorting, a helper walks the result grouped by LowerCaseShadow of the key and checks tags rise within each group. For albums the key goes in AlbumName and the tagged text in ArtistName just to read it back. For genres the name itself is the sort key, so I create them tagged, then strip the tag, remember the pre-sort pointer order, run AlphabeticalGenreSort, and rebuild tags from each genre's former position.

On the track side the tests change to match: the refers-only list is built with TTrackList(false), the Duplicate test starts from an owning list with an earlier AddTrack entry instead of an outsider, and a new test checks that Duplicate and AddTrack on a referring list throw, keep it non-owning, and leave its contents unchanged. Callers elsewhere that call AddAlbum on views or setOwnsObjects still need a look.